When a colleague's drawing is open and full of kinds the program does not draw, such as arcs, circles, polylines, blocks and paper space, running the Korrin analysis and then closing the link with a save can drop those entities. The wanted outcome is that everything the drawing held before the run survives the save. The only additions should be the wizard's own layers and entities. The only change to existing content should be the text style's font. This matters because users must be able to run the wizard on someone else's plan without losing work.

Until now the DXF reader went through the dxflib creation adapter. It kept only the kinds the document draws and counted the rest as "left out", so a drawing with arcs and circles reported something like "1 arc, 2 circles". Those entities, together with block definitions and paper-space entities, were lost on save. The reading and saving side is being reworked: a drawing read from a file is written back through its own records via the group reader, and only a new drawing goes out through dxflib as release 12. The DxfRoundTrip and DxfRead tests now expect the circles, the arc, the block's line and the paper-space line to come back on save, and `LeftOut()` to be empty. Those unit tests use small hand-laid files. What is still unpinned is the path a user actually takes: open a real file from another program, run the wizard, close AutoCAD-style with "save changes".

I want a wizard-level test that goes through that path end to end. The helper script `every_kind_dxf.py` writes an R2010 file with every common kind using ezdxf. I copy that file first, open it through `m_feed->Documents()`, run the triangle analysis and check that two lines landed on `kKorrinMinus`. Then I call `cad::CloseAcad()` with a message handler that answers Yes to "The drawing has not been saved." and Ok to anything else, and restore the previous handler afterwards. Finally the script's "compare" mode diffs the saved file against the copy. Comparing with ezdxf rather than with our own reader matters, because our reader could hide its own losses.

The assertion has to be strict about losses and tolerant of additions. Every line of compare output that does not start with "added " and is not "audit 0" counts as lost. The one expected change is the wizard setting the Standard style's font from 'txt' to 'Arial.ttf'. I name that line exactly so that any other drift fails the test. I also check "audit 0" and that the Korrin layers and entities appear as additions: a LINE on Korrin_Plus, a TEXT on Korrin_Minus, and layers KORRIN_PLUS and KORRIN_MINUS.

There are edge cases to handle. If python3 or ezdxf is missing, the write step fails and the test skips rather than fails, matching the DxfRoundTrip test. The compare step, once the write has succeeded, must assert exit code 0 and print stderr on failure. Timeouts are generous at 120 s because ezdxf startup can be slow. The case of the layer names in the compare output probably reflects how the script reports them, and I should check that against the script before relying on it.